Today every run's record goes only into the journal, whether that is an SQLite file or PostgreSQL. A factory that keeps its own system needs each record sent on to it as well. Sending it must not lose a record when the receiver is down, and must not send one that was never kept. Several programs may share one journal, so they must not fight over sending the same record. Operators also need to see which records still wait or were refused for each receiver, so they can act on them before the data is needed elsewhere.

The journal writes a record by calling insertJournalRecord inside database->run. That happens in three places: in append, in the append that ends unique values (there through onPools, together with pools.end), and in check. check writes a probe record and always rolls it back. None of them knows about a second destination. If the command line pushed records to the factory system after the journal write, a crash between the two steps could drop a record or send one twice. So I want the journal itself to act as the outbox. When a target is set through deliverTo, the same transaction that inserts the record also enqueues an entry for that target, or writes neither. I put that in one private insertRecord. All three call sites use it, so the pool path and the probe get the same guarantee. The probe's entry rolls back with it, so check leaves nothing waiting. With an empty target, insertRecord does exactly what insertJournalRecord does now.

The sender has to work across programs sharing the file or database. claimDelivery therefore takes the first waiting entry for a holder, for OutboxTable::LeaseMs, and counts the try. It returns none when nothing waits or another program holds that entry now. settleDelivery records delivered, refused with the receiver's answer, or failed. A failed entry waits again, unless its lease has passed to another holder, and then the settle has to leave it alone. For reporting I also need outboxSummary, deliveryTargets and undelivered, the last for one target or for all. These all go through an onOutbox helper that does nothing when the journal has no outbox yet. Probably the schema version decides that. The migration in bringJournalUp must create the outbox tables.

Tests should check five things. An append with a target stores both the record and a waiting entry. A failed enqueue leaves no record. The pool append enqueues too. check leaves no entry. For claims, a second holder gets none while a lease is live, and a stale holder's failed settle does not re-queue an entry someone else has taken.